Files and folders whose names contain non-ASCII characters are handled unreliably in the history list. The existence check, "show in folder", and the short file name on each row each turn the stored wide-string path into a filesystem path differently, so they can disagree or garble the name. Every one of these should treat such names correctly and consistently, as the rest of the UI should too.

Today this file converts paths three ways. `FileExists` builds the filesystem path from `WideToUtf8(path)`. `ShowFileInFolder` passes the wide string straight to `std::filesystem::path`. `Fill` takes `WideToUtf8(m_outputPath)`, builds a path, and reads the label text back with `.wstring()`. A narrow string given to `std::filesystem::path` is read in the platform's native narrow encoding, which is probably not UTF-8 on Windows. So a name with accented or CJK characters can fail `FileExists` while `ShowFileInFolder` finds it, and the short-name label can come out garbled. Other panes have the same mix, including `.string()` plus `Utf8ToWide` on the way back, and the convert driver has its own private `FsPath` helper.

Rather than fix each call site with ad hoc conversions, I want one pair of helpers in `platform/paths.h`, `PathFromWide` and `WideFromPath`, and I'll use them everywhere, dropping the local `FsPath`. In this file that means including the header and routing all three sites through it. The empty-path guards stay as they are. A path ending in a separator gives an empty filename, so the label simply shows nothing. The `WideToUtf8` passed straight to `directory_iterator` in the burn-template listing still needs a look. Tests should round-trip a non-ASCII path through both helpers, and check that `FileExists` and the `Fill` label give the right answer and the exact filename for such a file.